The two font pages, new and original, keep their five labels in a plain array of five, so all code addresses them by index: 0 for font, 3 for script, 4 for the click area. Code that reads page_[3] or NewFontPage[4] says nothing about which label it means, and a wrong index compiles quietly. The labels should be reachable by name instead, in the window setup, in BoxLook and in the tests.

Today the fontPage lambda in MainWindowControls takes a std::array<Label, 5>. It loops over all five to set a Name (prefix plus "(i)") and lay out the fixed captions, gives the first four the caption "A", puts a "0" tooltip on labels[3], and stretches labels[4] over the whole page as the click area. BoxLook and the tests repeat the same magic numbers. I am replacing the array with a FontPage type that has named members Face, Size, Style, Script and ClickArea. It also has an All() method that returns the five as pointers in the old order. The loop stays short that way, and the "(0)".."(4)" names and the layout positions stay exactly as they are. The special cases use the named members.

A few things must line up. The lambda's parameter is also called fontPage, the same name as the lambda, which is legal inside the body but worth noting. All() must keep the order Face, Size, Style, Script, ClickArea, or the names and geometry shift without warning. BoxLook, the Settings FontCaptions helper and the editor tests move to the member names. ExpectMirrored walks All(). A test should check that hovering Script still shows the script number and that clicking the click area still opens the chooser.